The LPT programmer's command words (read ID, read status, set address, read, program, code/SBM space select, protect) are written as bare hex numbers in the simulated target port. The host-side programmer keeps its own private copy of the same values. The two sides should share one definition of the protocol so they cannot drift apart, and the numbers should read as named commands.

In LptProgrammerPort::command the switch dispatches on literal words. 0x1000 and 0x2000 return the chip ID or status, or 0xFFFF when no chip is present. 0x3000 and 0x5000 arm a pending address or program word. 0x4000 reads and advances address_ modulo limit. 0x6000 and 0x6001 pick code or SBM space and reset the address. 0x7000 clears the protect bit unless there is a Vpp fault. The host programmer sends the same words from a separate anonymous-namespace list. Other programmer values are duplicated the same way, such as flash layout, SBM word counts and setting bytes.

I'm moving all of these into one shared link/programmer_protocol.h and including it on both sides. I'm not having the target include a programmer header, because that would couple simulation to host code. Only the names change here. The switch cases, the sbm_ comparison and the behaviour stay identical. The host file, prog_settings, the unit header and the USB job header all need to drop their local copies. Existing tests of the port should still pass. A round-trip test of host exchange against the simulated port would pin the shared values.